Starting to listen builds a fresh robust receiver every time, and that construction is heavier than it needs to be. Its room-fitting part sets up two FFT plans of the full transform size and a per-instance table of front-end filter weights. It also carries its own copy of the triangle-filter gain arithmetic. I want construction to be cheaper and the gain calculation to come from one shared place, with the fitting results unchanged. I also want a benchmark of receiver construction, so the cost of starting to listen can be watched from now on.

RoomFit's constructor allocates a forward kiss_fft plan and an inverse one, both of kFftSize, and fills m_triangle with 2 * decimation weights. The destructor frees both plans. Synthesise uses m_triangle only when the clock error differs from m_gainError. For each of the 16 tones it sums the triangle weights against cosines, stepping them with the recurrence cos(a + step) = 2 cos(step) cos(a) − cos(a − step), where step is 2π times the tone offset over the sample rate. It then divides by m_decimation. Cost uses m_inverse three times: for the train's autocorrelation, for its correlation with what was heard, and for the fitted train that feeds the residual.

The inverse plan is avoidable. An unnormalised inverse DFT equals the conjugate of a forward DFT of the conjugated input, and the code already applies the 1/kFftSize scale itself. So each inverse call can become a call on m_forward, if I conjugate the spectrum going in and the result coming out. That drops one plan and its twiddle table per RoomFit, and so per receiver made. The triangle table is also avoidable. The gain is a closed computation of the decimation and the normalised offset, offset / m_sampleRate. I will call TriangleGain from receive/robust/Triangle.h and divide by m_decimation as now. Before I rely on it, I need to check that TriangleGain returns the same unnormalised weighted sum, with the same half-sample centring of the weights, so that the division stays correct. Keeping a private loop, or caching the table in a static, would still leave two copies of the filter's maths, and the shared function is what I want to converge on.

The conjugations can be placed cheaply. The autocorrelation spectrum is real, since its imaginary parts are set to 0, so the input needs nothing and only the imaginary part read into m_lags changes sign. For the cross-correlation I negate the imaginary part written into m_workFft, then negate it again when reading into m_cross at index (kFftSize − q) % kFftSize. For the residual I negate the imaginary part going in. Rather than make another pass to flip m_work, I fold the sign into the difference, so di becomes heard + work. One consequence is that m_work then holds the conjugate of the fitted train. I still need to check that nothing after Cost reads m_work expecting the true signal.

I will keep the comment on the recurrence out, since the arithmetic moves away. A short note in Cost should say that the inverse transforms are forward ones of the conjugate, conjugated, so the sign flips do not look like mistakes. The gain cache is untouched: m_gainError still starts at −1.0, and the first Synthesise still fills m_gain.

Elsewhere, the header loses m_triangle and m_inverse, and the destructor frees only m_forward. The benchmark file gets a case that constructs RobustReceiver(48000.0) in a loop, next to the existing Cost benchmark. It should show the saving and guard against construction getting heavy again.

The tests should pin down that Cost returns the same value as before for a fixed heard signal, tone sequence, start and clock error. Inverse twiddles are conjugates of forward ones, so agreement should be within float rounding, probably exact or very close. They should check m_gain against the old cosine-recurrence result for several clock errors, including when the offset is zero, where the gain should be the weights' plain sum over m_decimation. They should also cover a refused Solve, which must still return kRefused unchanged.